A level map can currently hold a position of any finite size. A value such as 1e39 parses as a valid double, then turns into infinity when it is narrowed to a float, and the game runs its world maths on infinities. Out-of-range firefly, lantern and flower coordinates should be refused at load time with a message that gives the line, the item and the allowed range, the same way other malformed maps are refused. Separately, it should be possible to check map text and random-number text that are already in memory, without writing a file first.

Today readNumber accepts any token that strtod reads completely and that isfinite accepts. For fireflies and lanterns the result goes through static_cast<float>. A value like 1e39 is a finite double but overflows a float, so the stored position becomes infinite even though every existing check passed. Flowers keep the value as a double, but something like 1e300 is still absurd, and anything that squares it or narrows it later probably has the same trouble. The check needs to run against the double before it is narrowed.

I'm giving readNumber a limit parameter and rejecting any value below -limit or above limit, so the bounds themselves are allowed. I'm not clamping the value or leaving the problem to the world code, because a bad map should fail the way the other errors in MapReader do: through fail(token.line, ...), with the line number and item name. For the bound I'm adding kPositionLimit at one million. The largest arena has radius 85, so no real map comes close. A million squared is well inside float range, which keeps distance computations finite. Every coordinate read (z and x for fireflies, lanterns and flowers) passes this limit. I'm passing it explicitly rather than baking it into readNumber so that later numbers can use different bounds.

The message echoes the token text as written ("firefly 1 x 1e39 is outside -1000000..1000000"). It prints the bounds with a small limitText helper that uses "%.0f", so they come out as plain integers rather than in exponent form. The "not a number" message puts the token in quotes, and this message does not. That matches the bare form already used for counts.

The other need is parsing text that is already in memory; fuzzing is the obvious user. I'm splitting readLevelMap into two steps. It opens the file and slurps it into a string, then hands that string to a new parseLevelMap(text, path), which wraps it in an istringstream for the MapReader it already uses. The path is still passed so error messages keep their "path:line:" prefix. The file is opened in binary mode so that the string holds exactly the file's bytes, and parsing behaves the same whether the input came from disk or memory. The "Couldn't open" error stays in readLevelMap. readRandomNumbers gets the same split into parseRandomNumbers. A missing file still produces an empty table, because the open failure just leaves the string empty. The header needs declarations for both new functions, with comments saying they apply the same checks.

Tests should pin down several things. There should be an out-of-range case for each kind of item, each checking the line number and the exact message: 1e39 for a firefly x, -2e6 for a lantern z, and 1e300 for a flower x. A map with exactly 1000000 and -1000000 must still load, which proves the bounds are inclusive. A test should also parse inline map text and check the values that come back, and check that an end-of-input error names the given path and line, for example "inline.map:2: the file ends where firefly 1 x should be".